The CSV writer tests still spell out a standard vector of rows wherever they build a table, while the address table model is getting one named type for its list of rows. The writer's entry points, the model's row replacement, the model tests, the helper that checks split points and the fill benchmark all take that type. These tests should build their tables with the model's own row-list type, so they keep compiling and keep passing the same kind of table the writer and model take. What the tests check must stay exactly as it is.

Today this test file builds its tables as std::vector<Row>. The bytesOf helper takes one, the Writing tests declare them with brace lists, a count-and-value constructor and push_back, the CellAtCase struct holds one as a member, the random round-trip test fills one per round, and the clipboard test sizes one to ten rows and assigns into a few of them. All of these are handed straight to CsvWriter::text, CsvWriter::cellAt or the clipboard code.

The need is that the writer no longer takes a vector. CsvWriter::text, encode and cellAt, and the private locate helper, now take const AddressTableModel::Rows &, and the model's replaceRows, the split-point checker and the benchmark move to the same type. A std::vector<Row> would probably no longer bind to those parameters, so the tests would stop compiling. Even if some conversion happened to exist, it would mean copying every table before each call and would test a path the application never takes.

I could keep the vectors here and convert at each call, but that adds noise to every test and hides the real argument type. Spelling the model's name in the tests instead means that if the container behind it changes again, this file follows without edits. It also matches how the model test and the benchmark now write their tables, so all the places that build rows read the same way.

The edge cases lie in how the tables are built, not in what the writer does with them. The new type has to accept every form these tests use: the brace list, the count with a fill value in ProgressCanCancel, a bare count of ten default rows in the clipboard test, push_back, and assignment through operator[] at index 50001 after sixty thousand pushes. It is probably a Qt list, since the writer now counts rows with qsizetype rather than size_t. That also lines up the row index in locate and the flush lambda with the signed size. It is worth checking that each of these constructors and operators keeps the same meaning, for example that a count alone still gives default, blank rows.

Beyond this file, the writer's header and source change their signatures and loop counters to qsizetype. The other row-building code needs a look to make sure nothing still hands over a plain vector, including the clipboard code the test calls, the model's own storage and wherever replaceRows gets its input. The comment about using indexes rather than iterators still holds, because the loops keep indexing.

No expectation in this file should change. The plain table must still be written as before, a blank table must still give the header alone, quoting must still follow the standard way, and cancelling must still stop after exactly two progress calls. Encoding piece by piece must still match the whole text encoded, random tables must still come back trimmed, and clipboard text must still be tab-separated. If all of these pass unchanged on the new type, that is the evidence that only the container's spelling has moved.